The job window offers no way to calculate patterns for the open job. Users want a "calculate patterns" command that shows a progress window while it runs. When the calculation finishes, the results, thumbnails and pattern view should refresh. Closing the job window during a calculation must not leave anything pointing at a job that is gone.

Today TMDIChild::RefrescarSolucion clears the pattern view, then refreshes the results model, the columns, the thumbnails and the selected pattern. It never asks the edition to rebuild its result data, so a new solution from a calculation would probably show stale results. I add a call to FEdicion->ConstruirResultados right after the pattern view is cleared. The calculation also replaces the solution object, and FVista could still point into the old one while that happens. So I add SoltarSolucion, which clears the pattern with FijarPatron(nullptr). The progress window signals it just before the swap and signals RefrescarSolucion just after.

The progress window owns the calculation and deletes itself on close, but it uses the job. If the job window is destroyed first, the calculation must end before the job is freed. I keep it in a QPointer so the destructor deletes it only if it still exists, and before the pages and the job go. Deleting a null QPointer is a no-op. A test should close a job window mid-calculation and check there is no crash. It should also check that results are up to date after a completed run.